A headless run can only use the link stored in the settings file, which makes scripted or one-off runs against another receiver awkward. The live progress line goes to standard output, where it mixes with the summary, and there is no way to force it on or turn it off. Users want `--udp` or `--serial` (with their link options) to take the settings file's place for one run, and want `--progress` and `--quiet` to control the progress line.

Today RunOptions carries the settings folder, format, count, seconds, strict and the commands, but nothing about the link. A headless run therefore always takes its connection from the settings file. The progress line is decided by isatty(STDOUT_FILENO) and printed to stdout, so a person cannot force it when piping, or silence it at a terminal. I am adding two fields to RunOptions. The first is an optional GivenLink, included from transport/link_options.h, which the command-line parser fills from --udp or --serial. The second is a ProgressMode with three cases: at a terminal only, always, or never. The default stays the terminal-only case, so the line still shows only at a terminal unless a flag is given.

The link goes through QtLink::UseGivenLink. It hands a serial device to a name table of its own, rather than writing to the stored port names, so the settings file is left untouched. The runner also has to switch the progress output to stderr and test isatty(STDERR_FILENO). Tests should pin down how the mode and the terminal check combine, and that --progress and --quiet are refused without --headless, since the options list treats them as headless-only.